When FAT formatted recovery lists old files through a layout that nothing on the volume confirms, the results page tells the user so beneath the tree. The command-line driver that runs scans headlessly does not. It reports only the line about sectors it could not read. A scripted run, or a test built on it, therefore cannot tell a trustworthy listing from a doubtful one. The driver should print the page's sentence about the unconfirmed layout to stderr, with a recognisable prefix, before anything is saved. The unread line already works this way.

Once a scan ends with results, AfterResults returns 1 for a failed, cancelled or discarded end. Otherwise it prints ScanUnreadLine(g_ScanState.unread) to stderr as "unread: TEXT" when that line is non-empty, and only then goes on to extraction and saving. The scan state now carries a fatLayoutUnconfirmed flag. It is cleared when every scan starts and set when a FAT scan or a log's reader finishes. The results page shows kFatLayoutUnconfirmedText under the tree when the flag is set. The driver never looks at the flag, so its stderr says nothing about a doubtful layout.

The simplest fit is a second line right after the unread one: "unconfirmed: " followed by kFatLayoutUnconfirmedText, printed when g_ScanState.fatLayoutUnconfirmed is true. I use the same constant the page shows, so the two cannot drift apart, and the page test already compares its label to that constant. I could rebuild the judgement in the driver by calling JudgeFatListsLayout myself. That would duplicate what the scan and ReadFatScanLog already settle, and it could disagree with the page on a loaded log. The text is a string_view-like constant, so I wrap it in std::string before passing it to %s, because it may not be null-terminated.

On edge cases: the flag check sits after the early return, so failed, cancelled and discarded runs print nothing. The check is not tied to the unread line, so either line can appear alone, and when both appear the unread one comes first. A log-loaded FAT run gets the flag from ReadFatScanLog, so the line also appears when reading a log, not only after a disk scan. I need ScanEvidence.h for the constant, and the header comment describing stderr output should mention the new line. The two reformatted spots, the choose comment and the SizeWalk lambda, are just formatter tidying.

A driver test should run formatted recovery on the verdict/unconfirmed.img fixture. It should expect "unconfirmed: " followed by the exact constant on stderr, and it should expect no such line on a volume whose layout is confirmed.